Saving the settings file writes a device path for every one of the four ports, even ones the user never chose. This freezes platform defaults into the file, so a later change of default is never seen. Only ports the user actually picked should be stored; the rest should fall back to the default when read. Failures writing the settings file should also be reported clearly.

Today AppSettings hands back a device path for each port, and save writes ports/com1 to ports/com4 unconditionally. The main window header pulls in QtSerialPortAdapter and SerialPortDialog only to declare PortProvider. saveAppSettings reports failure as a bool with a QString* out-parameter. Tests reach for AppSettings::defaultDevicePath(3) to learn which device a port maps to, which ties them to how defaults are worked out. I want AppSettings to keep only a per-port override, empty unless chosen, including for out-of-range numbers such as 0 or kPortCount + 1. MainWindow::portDevice(port) then resolves the override or the default in one place, and tests ask it rather than AppSettings. PortProvider moves to its own ui/PortProvider.h so this header no longer needs the serial types. load, save and saveAppSettings return a Result so callers get a proper message instead of a string slot.

Files that already hold ports/comN entries should probably still be read as chosen devices. The message table gains entries for the settings file failing to get a working copy or not being written, and the save path has to produce them. Tests should pin down that a fresh save writes every key except the device keys, that only chosen devices are written, that ports-section devices load, and that an unwritable file is reported through the Result.